The filter runner builds its own SQL against the mail table. It spells out column names, contains-matching with a full-width variant, the case-folded address and name tests, and the INSERT ... SELECT into tblFilterData, all inline. The export selection, the mail store and the mail view each do the same for their own queries. Any change to the mail table's layout or matching rules has to be made by hand in every one of these places. I want the filter runner to stop writing raw SQL over the mail table. Every filter kind must keep matching exactly the mails it matches today, and the result rows must stay the same.

Today `BuildFilterCondition` turns a filter entry's terms code into a WHERE fragment and named parameters, built from `MailColumn` names. Code 0 tests subject equality. Code 1 uses `kamo_contains` on the subject, with a `:wide` parameter only when `ToFullWidth` changes the text. Code 2 uses `MailAddressIs` and code 4 uses `MailNameIs`. Codes 3 and 5 use `kamo_contains_nocase` with a `FoldCase`d value against the sender or receiver address or name. Any other code yields an empty `where`, which `RunFilters` skips. `RunFilters` then builds a Statement that inserts into tblFilterData, with `kamo_filter_serial()` as the id, the entry number as `:no`, and the mail columns listed by a local helper. It binds the parameters and executes.

The problem is placement, not behaviour. This file knows tblKamoMail's column names and the order of tblFilterData's columns. The export selection, MailStore and MailView show the same pattern, each with private SQL assembled from `MailRows.h` pieces. The other files are moving that SQL into the db layer, which has a browse query header and a mail query header. This file should follow: keep only the mapping from terms code to intent, and hand the SQL, binding and inserting to the db layer.

So `BuildFilterCondition` becomes a switch that returns `MailRuleCondition(MailRule::…, value[, wide])` for each code, with `{}` for unknown codes. `RunFilters` calls `InsertFilterRows(db, entry.number, condition)` in place of the inline statement, and the includes change from `MailRows.h` and `Statement.h` to `MailQueries.h`. I considered keeping the insert here and only moving the WHERE builder. I rejected it, because the INSERT's SELECT list names tblKamoMail columns too and would leave the same coupling behind.

Where each piece of work happens has to stay exactly as it is now. Case folding remains in this file: codes 3 and 5 pass `FoldCase(cond)` already folded, so the query side must not fold a second time. `ToFullWidth` also stays here. For code 1 I now always pass the wide form, and the query side must drop it when it equals the plain text, so the two-argument `kamo_contains` call still happens in that case. I still need to check that `MailRuleCondition` does that comparison. The default case must still give an empty `where`, so the `continue` in `RunFilters` keeps skipping unknown codes. `FilterCondition` probably now lives in the db layer, or its header shape has to match what `MailRuleCondition` returns.

Everything around the insert should stay put. The SQL functions are registered by `FilterSqlFunctions`, and `kamo_filter_serial` is unregistered in its destructor. The db layer's insert must keep calling that same function name inside this registration's lifetime, since it supplies the ids. The transaction, `PayOwed(db, Rebuild::FilterResults)` and the commit are unchanged.

A test should run filters of every terms code over a small mailbox and compare tblFilterData row for row with the current output: ids, numbers, dates, times, sub-keys, names, addresses, flag and subject. It should cover a half-width term that has a full-width twin, a term already in full width, mixed-case addresses and names for the nocase kinds, and an unknown code that yields no rows.